The screen tests that check every frame leaves the background intact outside the letters, and that a covered window repaints correctly when it becomes visible again, still drive the run through the main window. They reach the game through the window, start it by clicking the start button, and time themselves from a signal on the game form. The per-phrase exercise logic now lives apart from the form, so these tests should drive and observe the exercise directly. A run that never finishes should fail the test, not hang it.

Today both tests build a default `Programma`, pick level 1 and get the picture box through `p.finestra->game()->OUTpct()`. They start their frame timer from `OUTFrm01::ripetizioneIniziata` and begin the run with `p.finestra->cmdLetItRain()->click()`. Clicking the button ties the test to the window's widgets. If the run never ends, nothing bounds it. Since the exercise state is being pulled out of the form, the moment a phrase starts is now announced by the exercise object, not by the form. The form-side signal is the wrong thing to wait on.

I will construct `Programma` with three flags, commented as making frames follow the screen's own pace, since these tests judge real painted frames. The three booleans otherwise need a look at the constructor. I take the game form from `p.gioco` and start the timer on `Esercizio::frasePresentata` from `p.esercizio`. I start the run with `p.start(60)` inside `QVERIFY`, so a run that fails to complete turns into a failure. The 60 is probably a time limit, and I should confirm its unit. I prefer this to keeping the button click, because the click hides whether the run actually ended.

The rest stays: Escape typed into the box still ends each run. The box's `carattere` signal now carries a repeat flag, so I should check that `digita` still reaches the exercise as a non-repeated key. The frame test keeps pinning exactly 80 frames checked with no errors. In the covered-window test, the phase must reach `Fase::Fine` with an empty error list, and the timer must start only while the phase is `Attesa`.